Closing the window while the programmer is still being identified does not take effect at once. The identification exchange keeps waiting on the line until its normal end, and only then does the window close. Closing should cut the identification short right away. It should still send the closing CAN, and no "hardware not found" box should pop up for a window that is going away.

Today AbortForClose only acts in two states. WaitingForRun sets ExitRequest and Pass sets ForceStop. An identification started by ReadVersion is in neither state, so the close is ignored. The exchange runs to its end, and the form test even checks that the QOR code "KV/30/1A00" is filled in before the window disappears. I will use the existing ForceStop for every state other than WaitingForRun, since identification is the only other exchange that waits. I will not add a new flag. This depends on the identification wait honouring ForceStop the way a pass does, which I still need to check. ReadVersion's fail path must skip the error box when ForceStop is set but still send CAN. Session::ReadVersion then clears ForceStop so the served close does not leak into later work.

Tests should pin down the following. Closing at time 5 leaves the QOR code empty, the last byte sent is CAN, no dialog boxes appear, and the window is hidden. At the session level, a silent Identify aborted at 300 should end at exactly start+300 with no hardware found, no boxes, CAN sent last and ForceStop false.